Some requests to the media server ignore the proxy the user chose. The grab already follows http_proxy and no_proxy, but listing channels, writing a playlist, the version check the main window does on startup, and the "Test connection" button in the settings dialog all go straight to the server. Behind a proxy these give answers that differ from the grab's: a server that the grab cannot reach looks fine here. Every request a run makes, in the grabber face, the unattended commands and the window, should go the way that run's options say.

Today ServerVersionProbe takes a TConnection, a stop flag and an optional failure string. TestConnection takes a base URL and a stop flag. Both go through ReadServerVersion, which calls HttpGet with the URL and the stop flag only. So whatever proxy the run has settled on never reaches the version request. The channel list fetches and the window's startup probe probably have the same gap, because they call these functions the same way. The cause is that the options are not passed along, not a mistake in how the proxy is resolved.

I could have HttpGet read the environment itself on each call. But the window takes its options from the run rather than from the environment. The window test sets a proxy on a THttpOptions member and hands it to TfrmMain. So I pass a THttpOptions reference explicitly: HttpGet, then ReadServerVersion, ServerVersionProbe and TestConnection. Each caller supplies what its run decided. I put it before the stop flag, so callers that pass a stop flag or failure pointer have to be touched, and none of them can quietly drop the options.

In this test file, every call to ServerVersionProbe and TestConnection needs the new argument. I pass default-constructed options, {}, and include server/HttpGet.h for the type. The existing expectations should hold unchanged with default options. That covers the credential cases, the down server (a probe that fails and a connection test reporting "GetLastError = 7"), and the "Succes!" text with the version. That only works if empty options mean the same direct request as before, so I need to make sure the default carries no proxy. Other call sites, like the EPG conversion helper that calls HttpGet directly, also need {} or the run's options.

The real pinning happens elsewhere. A proxy pointed at a port nobody listens on should make a working server unreachable. The grabber's --list-channels, --days and --configure should then fail with exit code 1. The unattended --list-channels and --playlist should fail with "GetLastError = 7" and leave no output file. The window's probe and the dialog's test should report exactly one error. In every case the live server should log no request lines at all.